The process-ending paths of the table engine's error handling have no test coverage. A severe error, an error box the user declines, and `exitCheck` after a negative error should each end the application with exit status 1 and a recognisable message. A positive result must not end it. Without tests, a regression here could go unnoticed.

The existing tests cover `reportError` and the defaults that engine init restores, but they stop short of the paths that terminate. `severeError`, `reportError` when the alert is answered negatively, and `exitCheck` on a negative `lastError` all end the process, so an ordinary test cannot call them. I'll use gtest death tests with `EXPECT_EXIT` and `ExitedWithCode(1)`. I prefer this to adding an injectable exit hook, because it checks the real behaviour without changing production code just for testing. Naming the suite with a `DeathTest` suffix lets gtest order it ahead of the others.

For `severeError`, the output pattern should pin the "TABLE ENGINE SEVERE ERROR" banner, the "Severe Error Number #:  -30" line and the caller's text. The alert sink has to be installed inside the death statement, so it only affects the child process and doesn't leak into later tests. A sink returning 0 is probably the "don't continue" answer. For `exitCheck`, I check "EXITING APPLICATION" when `lastError` is -60, and that the call simply returns when `lastError` is 50, since that is a result, not an error.